Writing bound records out is slower than it needs to be. For every line, each button name is turned into a byte view again, which probably means measuring its length each time. Large exports should produce the same bytes while looking up names only once.

Right now `AppendLine` for a `BoundRecord` builds a fresh `QByteArrayView` from `ButtonCatalogue::Names` for each of the three sockets on every call. If those names are plain C strings, each construction probably scans for the terminator, so a bulk export repeats the same length scans over and over. I could change `Names` itself to hold views, but that table is probably used elsewhere and would need a look first. A function-local static array of `EntryCount` views, filled once by an immediately invoked lambda, keeps the fix inside this function. C++ initialises it once and thread-safely. The `name` lambda then only indexes into it.

The array is sized by `ButtonCatalogue::EntryCount`, so it must match the length of `Names`. Entry indexes are used exactly as before, so the behaviour for a valid index does not change. Separately, `EntriesOf` becomes a `constexpr` function in the header, and its out-of-line definition goes away. `CombinationOf` still calls it. A test should check that the output bytes stay identical for records that use the first and the last entry index.